Today every command has to be told where the machine is on each run, with --ip/--usb or --server. If nothing is given, commands quietly fall back to the embedded simulator. Nothing stops a direct connection from grabbing a machine that a running machine service already holds.

Users want the machine, the service and the token remembered in a settings file. They want an explicit way to go direct or to use the simulator, and a clear error when no machine is named. Connecting past a service's hold should need an explicit take-over.

Right now this header declares two separate pieces. sessionOptions reads the machine target together with the cloud settings, and serverOptions reads --server into a URL and token. isPlainToken exists only to vet that token. Where to connect is therefore decided in two halves. An empty target means the embedded simulator, which is why runControl has to check MachineTarget::Embedded against an empty server.

I'll move the "where" decision into one placeOptions call. It reads the settings file, which comes from place.h with Settings and MachineClaim. The order is: --ip/--usb, then --direct to the settings' machine, then --simulator, otherwise the service from --server, ZRHOST_SERVER or the settings. It also reports through *given whether anything named a machine. The serve command passes serving=true, so it defaults to the settings' machine and token. sessionOptions keeps only the plugin, the time-outs and the cloud. Token checking probably moves next to Settings::check, so I'll drop isPlainToken here.

Callers need updating. runControl should test the simulator flag directly, and the panel should log noMachineText or the claim text. The usage text needs exit code 2 for "no machine given", and exit code 4 for a held machine.

Tests should pin down the precedence between the flags, the environment and the settings, and that *given is false with no flags and empty settings. They should also cover a claimed machine being refused without --take-over, and the serving defaults.